A program made mostly of faulty lines produces an analysis report many times the program's own size, because every faulty line gets its own row in the Programming Errors table. The report should list only the first thousand or so faulty lines and then say how many more there are. The one-line problem summary should still give the error count and the first faulty line with its message. The generated instructions RTL file should also be written straight from the assembler's byte text rather than round-tripping through wide strings. That round trip costs time and memory on large programs.

Today the assembler markup keeps `mLineMessages` as one string per source line, empty where the line is fine. `ProgramProblem` runs `find_if` over that whole vector to find the first non-empty entry. It then counts the errors as the size minus the number of empty strings. `ErrorsSection` walks every line and appends an HTML row for each non-empty message. So the work scales with program length, not with the number of errors. The report scales with the number of faulty lines, with no ceiling. A pathological input of nothing but bad lines therefore yields a huge HTML table.

The line messages now expose a list of faults through `Faults()`, each a line index paired with its message. I switch both functions to that list. `ProgramProblem` becomes a check on emptiness. It takes the count from `faults.size()` and the line and text from `faults.front()`. That relies on faults being held in line order. It probably is, since lines are assembled in sequence, but I still need to check how `LineMessages` records them. `ErrorsSection` lists at most `kMostListedErrors`, set to 1000, using `std::min` of the fault count and the limit. After the listed rows it adds a single row, "and N more lines with errors", with N formatted by `TextUtils::FormatThousands`. That means including TextUtils here. `FormatThousands` takes an int and `ShownLineNumber` takes an int, so the size difference and the line index are cast. This is fine for any realistic program.

A bounded list with a count is better than simply dropping rows silently. The reader still learns the scale of the problem and sees the first errors, which are usually the ones that matter. The trailing row only appears when the fault count strictly exceeds the limit. Exactly 1000 faults gives 1000 rows and no summary row. Zero faults gives an empty table, as before.

For the instructions file, `TamselGenerator` currently builds the RTL from `GetVhdlConstants`/`GetVerilogCode` and friends, which return wxString. It then writes the result through `WriteOutputFile`, which converts back to Latin-1. I add `StoreConstantsBytes` and `StoreCodeBytes`. Each calls `MakeGeneratorTexts` and returns a const reference to the VHDL or Verilog generator's `msConstants` or `msCode`. The generator can then assemble and write the file as bytes, with no round trip through wxString. The existing wxString getters stay for other callers. Callers must not hold these references past a regeneration. That needs a look wherever the analysis is rebuilt.

Tests should pin down the following. A program with more than 1000 bad lines gives exactly 1000 line rows plus a count row with the right remainder. Exactly 1000 bad lines gives no count row. `ProgramProblem` reports the correct count and the shown line number of the first fault. The instructions file written through the byte path is identical to what the wide-string path produced for Latin-1 content.